Several source files no longer match the project's formatting rules. Include blocks are not sorted alphabetically. Lines run past the column limit in some places and are wrapped too early in others. One-line function bodies and switch cases are laid out inconsistently. The files should be brought into line with the formatter's output so that later functional changes produce clean, reviewable differences and the automated format check stops flagging them. Behaviour must not change at all.

In this file the includes list support/MainQueue.h ahead of the olm headers, so they are not in alphabetical order. The check in updatePhase, which returns 3 when the recorded stage is ImageSent and the printer reports kColourTablesStatus, is a long if statement kept on one line. updatePhaseText spreads its one return statement over a braced three-line body. updatePhaseDescription has each case label on the same line as its return. The formatter wants the opposite in every spot: sorted includes, the long condition broken before its return, the short function collapsed to a single line, and each case body on its own line. The other files have the same kind of drift: unsorted includes, conditions and log calls that are too long, and argument lists wrapped unevenly. They get the same pass so the whole tree agrees with the configuration.

Fixing this by hand would not stick, so I am running the formatter and keeping its output exactly. I need to confirm that no token changes. That means the same clamp bounds, the same comparison against kColourTablesStatus, and the same translated strings. The strings matter most, because any change to a tr() text would break the existing translations. Reordering includes could in principle expose a hidden dependency on include order, so a full build has to pass. No new test is needed; the existing tests and a clean run of the format check are the proof.